A soft scan (NewFeature type 17) currently gets the same command list as an ordinary scan. That list touches point by point, but a soft scan uses an analog probe that should stay on the surface and track it along the path. Without a proper list the host cannot run soft scans the way the real machine does. MakeCommandList should build a surface-tracking list for feature 17 and honour the stored LockAxis and DisableTracking properties. Every other feature type should keep the list it gets today.

Today MakeCommandList does one of two things. It takes the plan's records when the host plan has them ready. Otherwise it fills a ScanListBuilder::Definition inline from the stored positions, the surface normal and the DistTouch, Altitude, Clearance, InchMode, ActivePlane and InitScanDirection properties, then calls ScanListBuilder::build. Nothing checks m_featureType, so a soft scan comes out as a discrete touch list. I'm adding a SoftScanFeature constant set to 17 and a separate branch that calls a new SoftScanListBuilder.

The soft scan still needs the same path, increment, altitude, clearance, unit, plane and direction as the ordinary scan. So I'm moving the inline definition-building into a private scanDefinition() const. Both branches call it, and the soft builder's Definition wraps it as `scan` and adds lockAxis and disableTracking read from properties. I'm choosing that over copying the property reads into the new branch, because two copies would drift apart. In ScanListBuilder I'm pulling the path resolution into pathOf, which covers the swap against the initial direction, altitude on the plane's normal axis, and the fallback normal. I'm also making pointText and moveAbove public, so the soft builder can reuse them and its path stays the same as the touch scan's. The plan branch stays ahead of the type check, so a planned list still wins for every type.

The header has to include ScanListBuilder.h, and its class comment should mention the soft-scan builder. Tests should pin down three things. First, the non-soft list is unchanged after the refactor. Second, type 17 routes to the soft builder and LockAxis and DisableTracking actually change its output. Third, the machine side handles the streamed segments: points land in the scan file, and a malformed segment is logged as a machine error without adding points.